The driver-connect code keeps its own private list of error-table row numbers for truncation, bad length, connection already in use, login dialog failure and the cancelled-prompt "no data" case. Other parts of the driver refer to the same rows by different names or bare numbers. This means two sources of truth for one table, and a renumbering could quietly desync them. Connect, its header and its tests should all use the driver's shared error-table names, while returning exactly the same codes and SQL return values as today.

Today the connect header declares five constants right above the connect flag bits: kConnErrTruncated as 19 (01004), kConnErrBadLength as 25 (S1090), kConnErrInUse as 51 (08002), kConnErrDialog as 142 (IM008) and kConnNoData as 82. Each is documented as a row of the driver's error table. The implementation returns them from DriverConnectPrepare, ConnConnectString, ConnCopyOut and ConnCopyOutW, and the wrappers hand them to target.setLastError. RunDriverConnect also uses kConnNoData as a sentinel and turns it into SQL_NO_DATA.

The trouble is that these rows belong to the driver-wide error table, not to connect. Connect restates the numbers locally, and other code does the same in its own way. The statement-preparation path, for example, returns a bare 75 with an 01S02 comment. As long as each module keeps its own copy, nothing ties the numbers to the table. So I want connect to take its names from the shared error-table header, util/errtable.h, and drop the local definitions altogether.

The least disruptive alternative would be to keep the kConn names and alias them to the shared ones. I'd rather not. That leaves two spellings for every row, and the tests and doc comments would drift between them. Instead I'll rename the uses to kErrTruncated, kErrBadLength, kErrConnInUse, kErrDialogFailed and kErrNoData, and have the connect header include the shared header where the constants used to be. Code that includes only the connect header, such as the tests, then still sees the names. The .cpp also includes the shared header directly, so it does not depend on that chain. The doc comments on DriverConnectPrepare, ConnConnectString and the copy-out pair name the return codes, so they need the new names too.

What must not change is behaviour. I still need to confirm that the shared constants carry the same rows as the old ones: 19, 25, 51, 142 and 82. The no-data value needs the most care. It is not really reported to the application as an error. DriverConnectPrepare returns it when LoginPrompt returns 0, and RunDriverConnect compares against it before the generic nonzero check. It must therefore stay nonzero and distinct from the other codes, or a successful prepare or another failure would turn into SQL_NO_DATA. The same holds for the truncation code: RunDriverConnect compares copyOut's result against it to produce SQL_SUCCESS_WITH_INFO, and ConnCopyOutW returns it in the same cases. A negative prompt result must still map to the dialog-failure row and not to no-data.

Beyond this file, the test source has to move to the new names everywhere it compares against these codes. Any other caller of the connect functions that names the kConn constants will stop compiling, and I'll find those and switch them over. The shared-header cleanup elsewhere, such as the statement code swapping 75 for the option-changed name and replacing raw option ids and state numbers, goes in alongside so the table is used consistently.

The tests already pin down the behaviour I care about. A cancelled prompt returns the no-data code and leaves the plan untouched. A login library that cannot load returns the dialog-failure code. Negative input, output and buffer lengths return the bad-length code. A short narrow buffer returns the truncation code with the expected cut text and full length. It would also be worth asserting once that the shared constants equal the old numeric rows, so a future renumbering of the table shows up as a test failure rather than as wrong SQLSTATEs.